The exam-requisition view runs its opening routine from its own show-event override, and other forms each do the same in their own way, not always consistently. The view should load its data once each time it is opened, not again on every window show.

Right now Tfrmconsultarequisicaoexame derives from QDialog and overrides showEvent. It forwards the event to QDialog::showEvent and then calls FormShow only when the event is not spontaneous. That guard is correct, but every form writes its own version. Tfrmanotacoes, for example, calls iniciais on every show with no guard, so a window-system show (restoring from minimised) probably reloads it. Adding the same spontaneous check to each form would repeat the same few lines many times over.

Instead I move this form to ui::Janela, the shared window base the other forms are moving to, and override its abertura hook with just a call to FormShow. The class declaration, the constructor's base initialiser and the header include all change to match. I still need to confirm that Janela calls abertura only for a real opening, after the base show handling. A test should show the form and expect FormShow exactly once, minimise and restore it and expect no second call, then close and reopen it and expect FormShow to run again.